The benchmark for the cash journal opened "on the last movement" measures the old path, where the grid fetches every row of the account so it can reach the last one. It compares that against baselines that also fetch every row. The journal itself is moving to a quicker way of reaching its last movement: it reads the first batch, counts the rows and reads only the final batch by position. The benchmark should time that real path, and the engine and isql baselines should run the same statements and fetch the same rows. A full read stays covered by the separate grid-end benchmark.

Today this benchmark opens the journal grid, applies the window's settings, calls bench::openToTheEnd, and that helper runs open() followed by last() on the query. The baselines are bench::timeFetch on the engine and bench::isqlWork. Each one fetches every row of the SQL the grid ran. That matched the form while the form also called QueryPNota.last(). The form is changing to call a journal-level helper, vaiAllUltimoMovimento, when it opens on the last movement, and after a delete when there is no valid position to return to. Left as it is, the benchmark would keep measuring a path the application no longer takes.

The stored order sorts by date and then ID, so every movement has exactly one place. The journal can then read its first batch, count the rows, and fetch only the tail by position. To time that path, I let openToTheEnd take an optional callable that moves the query to its end. When the callable is empty it falls back to last(). The other grid benchmarks keep their behaviour this way, and this one passes a lambda that calls cashbook::vaiAllUltimoMovimento. I could have written a second helper, but it would duplicate the memory and timing bookkeeping in openToTheEnd, so a parameter is cleaner.

The baselines have to do the same work or the comparison means nothing. On the engine side I add a small local function. It attaches an EngineSession before the clock starts and opens a read transaction. Inside the timed region it runs three fetches: the SQL limited to 200 rows, then SELECT COUNT(*) over db::withoutFinalOrderBy of the SQL, then the SQL with ROWS max(rows-199, 1) TO rows. It commits and returns milliseconds, and it reports the summed fetched count through an out parameter. The output line calls that number "rows fetched by the engine". For isql I build one script with SET ROWCOUNT 200 around the first select, the count, and the ROWS clause, so all three run in one session. Its count subquery keeps the full SQL, including its ORDER BY.

I use withoutFinalOrderBy on the engine side because the query's countRows builds its count the same way, and the engine baseline should match it. Its tests pin the edge cases. It strips only a plain ORDER BY at the outer level. It leaves the text alone when ROWS or FOR UPDATE follow the ORDER BY, when the ORDER BY sits inside a subquery, and when a quote is left unclosed, and it passes over an ORDER BY inside a string literal. The function matters here because sorting inside a count is wasted work.

Edge cases: with fewer than 200 movements the lower bound clamps to 1, so ROWS never starts at zero or below. The count in the bounds is the `rows` of the setup, meaning the movements created for the account. It is not a count taken from the query, so the baseline only matches the journal's final batch if the window's filter returns all of them. That is worth checking. For isql I pass `rows` through std::max with the literal 1, while the engine side uses std::max<qint64>. The isql form only compiles if `rows` is an int, so its type needs a look. The header comment gets rewritten to describe the three statements and to point readers to bench_grid_end for the whole-read case.

A test of the journal helper should pin two things: that it lands on the same movement ID last() would, and that the grid holds only the batches it read. The benchmark prints the current movement ID and the number of rows held, so a run can show both of these by eye.